Relative paths given on the command line (the project file, --choices, --spec, and data directories in other commands) do not resolve against the directory the user started the program from. A relative path should mean what it means in the user's shell, for every command.

In main, projekt is taken straight from the first positional argument, and choices and spec straight from the option values, before the usage check. Whatever opens these files later then resolves a relative name against the process's current directory. That may probably differ from the user's starting directory, since the program seems to work relative to its application directory. kal::vomStart already exists for this purpose and other commands (offer, calc, data-check, fluid) now apply it too. So I move the three declarations below the usage/error check and wrap each value in kal::vomStart.

An empty string must still mean "not given", so vomStart probably needs to pass empty input through unchanged. I should check that, along with absolute paths. The later checks on choices and spec emptiness depend on it. A test should run from a different directory with relative project, --choices and --spec paths and confirm the right files are read. It should also confirm that omitted options still behave as absent.